Several source files are wrapped inconsistently. Some calls break early even though they would fit on one line, and others hang arguments under a deep opening parenthesis. The code should follow one consistent formatter layout, so that reformatting stops producing noise in future changes and behaviour stays exactly the same.

In beEncodeChunkFloatS16NI, the lame_encode_buffer_float call is assigned to nBytes, and its argument list hangs aligned under the opening parenthesis across three lines. The same pattern shows up elsewhere: GetTickCount, SizeText, the FLAC comment entry initializer, the xcb property read and two calls in CWorkerPool. Some of these break where they don't need to, and others break after the parenthesis where breaking after the assignment would be cleaner. This is probably what comes of hand-wrapping versus the configured formatter's column limit and penalties. I'll rewrap each spot the way the formatter now lays it out. For nBytes, that means breaking after the equals sign and packing the arguments onto two continuation lines.

Nothing semantic changes here. The arguments, their order, the casts, and the channels == 2 choice between pRight and pLeft all stay the same. No test is needed beyond confirming it still builds and that a formatter check run over these files reports no differences.